Controls marked as not transparent, such as buttons, check boxes and sliders, show up with the desktop theme's grey background instead of the colour of the page they sit on. They should blend with their page, so the main window looks like one surface and not a patchwork of grey boxes.

Right now Control::SetTransparent only flips autoFillBackground. When a control is opaque, Qt fills it with its palette's colour for its background role. Many widgets, push buttons for example, carry style-specific palettes or roles that resolve to the theme's grey, so the fill is grey. The fix is to copy the parent widget's Window colour into the control's own palette and point the background role at Window. Then the auto-fill paints the page colour. This only applies when the control is opaque and has a parentWidget. Without a parent there is no page colour to take, so I leave it alone.

TextArea is the exception. A QTextEdit should keep its own base role for the editing surface, so I set the Window colour but do not change its background role. One edge case: the colour is copied once. If the page colour changes later, for example when the background is toggled, opaque controls probably need SetTransparent called again. That path needs checking. A test should make an opaque label on a coloured parent and check that its Window colour and background role match the parent. It should also check that a TextArea keeps its role.